When a TIFF is turned, the source's own XMP packet is dropped and the page keeps only libtiff's copy. Any XMP the source carries, including a second packet on a page, is lost or left saying the old orientation and size. The wanted result is that every page keeps its source XMP, with orientation and dimensions that agree with the turned page. Reduced-size sub-directory copies are still left out, but the user should now get a notice saying so instead of losing them silently. Metadata that disagrees with the pixels confuses viewers and later edits.

Right now `keepSourceMetadata` walks each page's entries and skips anything `describesWrittenSamples` accepts. Tag 700, XMP, is on that list, with the justification that libtiff's copy carries whatever edits a turn makes in the packet. That means the source packet never reaches the kept entries. We depend on libtiff's single packet, and any extra XMP entry the page has is gone too. Sub-directories are skipped in the same condition, so reduced copies also vanish without a word to the user.

My plan is to take XMP off the written-samples list and keep it like any other entry, but edit it so it matches the page. XMP can repeat the orientation and the pixel size, so a kept packet has to reflect the turn. I already compute the turn through `orientTurn` and read only `.pixels`. I'll hold on to the whole `OrientedTurn` as `plan` so that `plan.pixels` and `plan.resetTag` can both go to a packet editor, `metadata::adjustXmp`, declared in the tagedit header. That header and function live in another file and I still need to check their contract: they should return the packet unchanged when nothing needs editing.

I only touch an entry if it is XMP, has a valid range with `range->end <= size`, and has a one-byte type, because anything else isn't a byte packet I can rewrite. The packet comes from the source bytes when the entry stays in place, and from `k.moved` otherwise. There are two ways to write the result back. If the entry is in place and the edited packet is exactly the same size, I patch it where it sits, so offsets and segment layout stay intact. If the size changes, or the entry was already moved, the edited bytes go into `k.moved`, `inPlace` becomes false, and `count` is set to the new length. I considered always moving the packet, but editing in place avoids growing the file and leaves the layout as close to the source as I can.

In-place patches can't be applied while I walk the pages, because `kept.segments` is built after the walk from the gaps between holes. So I record each patch as a segment, with an offset and bytes, in a local `edits` vector. Once the final tail segment is appended, I copy each patch into whichever segment fully contains it. An in-place value should always sit inside a kept segment, not in a hole. If a patch ever straddles two segments, it is silently dropped, and it's worth confirming that can't happen. This step needs `std::memcpy`, so I have to make sure `<cstring>` is included.

For sub-directories I split them into their own branch. They are still skipped, but the branch adds a line to `kept.notices` explaining that reduced copies are left out because they would show the page unturned. The existing comment about this gets to stay, and the user now hears about it.

Tests should cover four things. First, turning a page with an XMP orientation and size yields a kept packet reporting the new values. Second, a same-size edit leaves the packet at its original offset with the other segment bytes unchanged. Third, a size-changing edit moves the packet and updates its count. Fourth, a page with two XMP entries gets both edited. I'd also check that a file with SubIFDs produces the new notice, and that a packet needing no change comes through byte for byte.